The Options dialog has three rough edges. Ticking a file type's check box in the associations list does not select that row; only a click on its text does. Browse for the default folder opens a plain file dialog instead of the folder browser the rest of the program uses. And on the desktop, taking over an extension with no known MIME type does nothing, so those files never open with us. I want a check-box click to select its row, Browse to use the program's own folder browser, and every ticked extension to actually open with us, and to be released cleanly when unticked or deleted.

Right now the association list connects itemClicked straight to lbFileAssocListClick. A click on the check box toggles it but leaves the current item unchanged, so whatever that handler and the delete action's update (tied to currentRowChanged) look at can be a different row from the one the user just touched. The fix is small: in a lambda, make the clicked item current first, then call lbFileAssocListClick. Setting the current item also fires currentRowChanged, so DeleteAssociationActionUpdate follows without extra wiring.

DoDirPickerClick builds a QFileDialog by hand: directory mode, non-native, preselecting defFolder(), run through ui::Dialogs. The explorer already has its own folder picker dialog, and the window exposes a picker through its services. Rather than reach for the explorer from this form, I give the dialog a PickFolder callback that the options commands fill from the window's Services() before showing it. The form then just calls it with defFolder() and writes the result into defaultFolder. That only works if a cancelled pick hands back the starting folder, which is what the test has to hold. If no callback is set, as when the form is built on its own, I log a warning and return without touching the field. That also lets the QFileDialog include go.

For associations, ApplyAssociations and DeleteAssociationActionExecute currently call desktop::TakeDefault or ReleaseDefault on the extension's MIME type. When the extension has no MIME type, that type string is empty and nothing useful happens. I switch to extension-level calls, TakeExtension and ReleaseExtension, in the desktop layer. When the desktop has no type for an extension, or only the one we defined ourselves, TakeExtension writes our own text sub-type with a glob for it, then takes the default. ReleaseExtension gives back the foreign type if there is one and cleans up our own package. The description for the comment comes from associations_ through IndexOfExtension; when that returns a negative index I pass an empty string and the desktop side falls back to a generic comment. Extensions whose suffix, once lowercased, is not plain letters, digits and the like get no type of their own, only a warning, so the desktop keeps its default.

The test should drive the real Options action twice. In the Options dialog it sets defaultFolder, clicks Browse, and checks the field afterwards. Inside the expected folder picker it checks the window title and that the tree opens on the starting folder, selects a second folder, then cancels in one pass and accepts in the other. The field should stay on the first folder after a cancel and become the second after OK. While there, the same test can check that the workspace combos list the names from a workspaces.ini written beforehand, since the name reading now goes through the workspaces store.